On a large level the plan squeezes the whole map into the widget, so each cell is only a pixel or two wide. That makes it hard to click the cell you mean or paint exactly the cells you want. I'd like to zoom the plan in with Ctrl+wheel. When zoomed, the map should follow the cursor so its cell is always visible, and clicking or dragging should still hit the cell under the pointer. The header should show the current zoom, and the tooltip should mention the new gesture. Zooming out again should bring back today's whole-level view.

Right now PlaceMap picks one cell side: the smaller of the area's width over SizeX and its height over SizeZ, with a floor of 0.25. It centres the map horizontally, and vertically only when it fits. There is no state besides Origin and Side, so the map always shows the whole level. On big levels that gives a cell of about a pixel, which the DrawMark comment already admits by forcing marks up to at least 7 pixels. The map can't be aimed at because nothing ever makes a cell bigger than the fit size.

I'll add an integer Zoom that multiplies the fit size. Zoom steps in powers of two, so a wheel notch doubles or halves it. MostZoom caps it at the largest power that keeps a cell at or below LargestCell, 40 pixels, with a hard stop at 64. Beyond that size you lose sight of the neighbouring cells, so more zoom adds nothing. PlaceMap re-clamps Zoom each time, so shrinking the widget quietly lowers it. In the wheel handler, Ctrl shifts Zoom by up to 6 notches, clamped to 1..64. Without Ctrl the wheel still steps the slice as before.

Once the map is bigger than its area it has to scroll. I could add scroll bars or a separate pan gesture, but the plan already has a cursor that clicks and keys move. Following that cursor needs no new controls. I keep a Centre in cell units from the map's top left. A zoom change sets Recentre, which jumps Centre onto the cursor's cell. Otherwise I only clamp Centre so the cursor stays at least a cell and a half inside each edge, or half the visible span if that is smaller. Then I clamp again so the view never runs past the map's edges. On an axis where the whole level fits, the map centres on that axis. Moving only as much as needed matters for drags: if the view jumped every time the cursor moved, the cell under a still pointer would change mid-stroke. The cursor's cell comes from TargetCell, with z flipped to a row the same way CellAt flips it.

A zoomed map now spills outside its area, so other code has to change with it. Painting is clipped to MapArea inside a save/restore pair. The restore also replaces the manual antialiasing reset, so the legend draws as before. CellAt has to reject points outside MapArea. Otherwise a click on the header or legend would land on a hidden cell lying under it. Large cells also change how marks look. Non-cursor marks are sized at 0.6 of the cell, clamped to 7..14 pixels, so the cell's colour still shows around them. The cursor keeps framing its whole cell. The header gains a "zoom Nx" suffix when Zoom exceeds 1, and the tooltip mentions Ctrl+wheel. The wheel handler calls update() as well as Refresh, since a zoom alone changes no slice.

PlaceMap now returns early for an empty level, so Side and Origin keep their last values instead of being reset. paintEvent already returns early in that case, so nothing draws with them. Whether other callers of CellRect could then use stale values still needs a look.

For tests, MostZoom is static and easy to pin down. A fit of 1 should give 32, a fit of 40 or more should give 1, and a fit of 0.25 should reach the cap of 64. At a raised zoom, moving the cursor to each corner should keep its CellRect inside MapArea. Stepping the cursor by one cell well inside the view should leave Origin unchanged. A point in the header band over a zoomed map should make CellAt return false. Finally, zooming back to 1 should reproduce the old fit-and-centre placement.